There is no File > Save As..., so an image can only be written back to the file it was opened from. That matters now that the program can open example images, which have no file behind them and so cannot be kept at all. Save As should let the user pick any file, keep a backup of a file it replaces, and return that path so the caller can use it. Export Patch should suggest a sensible name even without a source file. A failed save should leave the open image untouched, and a failed patch, table or backup write should give the system's actual reason.

Today `save` first backs up the existing file, asking the user when no backup can be made. It then fixes the internal SNES header checksum by calling `image.write` on the open image itself, and only then calls `SafeSave::writeInPlace`. So when the write fails, the image has already been changed even though nothing reached the disk. The file and the open image then differ by the checksum bytes, and the image is not marked saved. I want the checksum worked out on a copy of the bytes that are about to go out, and copied into the image only after the write has succeeded. A small helper builds the outgoing bytes and returns the checksum separately. A second helper runs after a successful write: it applies that checksum, calls `markSaved`, and shows the "File has been saved." message. Save and Save As then follow the same order. The backup-or-ask step becomes its own helper for the same reason.

Save As is needed because an example image has no path. Writing in place suits the file the user opened. For a new or replaced file, though, I would rather write a temporary file beside the target and swap it in only once it is whole, so a failure leaves whatever the target held. That is what QSaveFile does, and it is already used in several places: the patch export, the CSV export, the backup, and the command-line `write`. Each of those currently reads `errorString()` after a buffered write. I am adding `SafeSave::writeNew`, which opens the file unbuffered and loops over `write`. On a refused write it reports `reason(errno)`, falling back to EIO, and cancels the temporary file. All those callers switch to it, and `backUp` simply becomes `writeNew` on the `.bak` path. With that, the QSaveFile include goes from this file and from the command-line tool.

The dialog itself raises a few points. Qt already asks before replacing an existing file, so I don't add a second question. The name filter depends on the release: MAIN.EXE for PSX and *.SMC otherwise. I clear `QDir::CaseSensitive` so files with lower-case names still show. When there is a current path, the dialog starts in its folder with its name selected. Without one, as for an example, it starts in `RecentFiles::folder()` if that is set and suggests MAIN.EXE or GAME.SMC. The chosen file can still be marked read-only, so I keep the same refusal `save` uses. If the target exists it gets a `.bak` first, or the user is asked. The function returns the path on success and an empty string on cancel or failure, so the main window can take the new path as the document's.

Export Patch has the same gap. With an empty `imagePath`, `QFileInfo` yields an empty base name, and the suggested file would just be ".bps". When there is no path I skip setting the directory and suggest "example.bps".

Outside this file, the header needs the declaration, and `MainWindow` needs a Save As action on Ctrl+Shift+S. That action joins the application-wide shortcuts and the actions that are enabled only while a file is open. The window also needs a document name ("the example") for the unsaved-changes questions. Those changes sit alongside the new example menu.

Tests should pin down several behaviours. A failed in-place save leaves the image bytes and their unsaved state exactly as they were, and a successful save writes the fixed checksum both to disk and into the image. Save As onto an existing file leaves a `.bak` holding the old contents, and it returns an empty string when cancelled or refused as read-only. `writeNew` must leave the previous file intact when it fails and must return a non-empty error. Export Patch for an example should suggest example.bps.